Rendering to an .mp4, .mkv or .mov output fails at once with a "needs ffmpeg on PATH" usage error when ffmpeg is not installed. This happens even when the in-process video encoding module is available and could write the file itself. Users without ffmpeg should be able to render such files whenever the module can handle the job. When a particular job does need ffmpeg, for example because of its own encoder options, the error should say so plainly and point to how to install ffmpeg.

Today planOutput, for .mp4, .mkv and .mov, looks up ffmpeg with findProgram and throws UsageError if it is missing. It never considers that openSink tries videoEncoderModule() first and falls back to FfmpegSink only when there is no module or EncoderSink::open declines. So ffmpeg is a hard requirement at planning time, although the module can write most jobs without it.

I will relax the plan: keep Kind::kFfmpeg, store the ffmpeg path or an empty string, and throw the usage error only when there is neither ffmpeg nor a module. The check for whether the module can take a given job only happens when EncoderSink::open runs. That means openSink needs its own guard: if the module declines and plan.ffmpeg is empty, it throws a runtime_error naming the likely reasons (encoder options, sound to re-encode, fields) instead of starting FfmpegSink with an empty program. I could try to predict at plan time which jobs the module will accept, but that would duplicate the module's logic, so I leave the decision where it is made. The install hint is shared between both messages as a constant. The header comments for the ffmpeg field and planOutput need updating to describe the empty case.

The encoder test currently puts a fake failing ffmpeg on PATH. Instead it should use a PATH holding no ffmpeg at all. Jobs the module handles must exit 0. A job with --encoder-args must exit 1, and its errors must contain "needs ffmpeg on PATH", which pins down that the new message is the one users see.